When the pile buckles under the axial load, the Runtime Error No. 44 block in the report starts on the very first line, with no blank lines before it. The block should be preceded by two blank lines, so it is set apart from earlier output the way a runtime error block should be.

The buckling path in Tip_Shear_Force builds the Runtime Error 44 text: the header, the problem and solution lines, node and value. It passes that text with true and an explicit trailing 0, then calls Stop_With_Error. The test currently expects the header at lines[0] of the report and the "Problem:" line at lines[2]. That means nothing is written above the header. The trailing 0 probably sets the count of leading blank lines. Dropping it lets the call fall back to the writer's default, which probably gives the two blank lines the test will require. I still need to confirm what that default is and that the other runtime errors rely on it. Relying on the default keeps this error consistent with those callers, instead of hard-coding a second count at this one site.

The test AxialLoadBeyondBucklingStopsWithRuntimeError44 needs to change with the code. For the buckling cases it should require at least 6 lines. It should check that lines[0] and lines[1] are empty, that the header is at lines[2], and that the problem text is at lines[4]. The other checks stay as they are: the deflection g.nodes.y(1) is still 0.0 because the deflections are not replaced, and the message channel still contains the "**** Runtime Error No. 44 ****" header.